Today the central `System` object exposes its containers as public members: the audio engine, the spectrum analysis, the settings, both chains, the test generator and the recorder. Any front end or test can reach in, mutate engine or chain state directly, and bypass the paths the window and command line are meant to use. We want a narrow surface for front ends. It should cover the main switches and bars, the settings models, the receive and transmit switch panels, the test generator, the recorder and streaming control. The engine, chains and spectrum should be readable only. The recorder tests must keep working against that surface.

Right now the recorder tests talk straight to `System`'s public members. They call `s->engine.setDeviceConfig`, `s->engine.startStreaming` and `stopStreaming`. They call `s->recorder.start` and `stop` and query `state` and `framesWritten`. They poke `s->testGenerator.lamp` and its frequency and amplitude positions, and they click `s->rx.nrLed` and `s->tx.equaliserLed` directly. That works only because `AudioEngine engine`, `RxChain rx`, `TxChain tx`, `TestGenerator testGenerator` and `Recorder recorder` sit in the public section next to the window's LEDs and bars. The class has no line between what a front end may change and what it may only look at, so anything can tweak engine or chain internals.

The fix in `System` is to move the containers into private storage with trailing-underscore names. Each one then gets an accessor shaped by intent. `settings()`, `testGenerator()` and `recorder()` return mutable references, because front ends really do drive those. Streaming becomes three forwarding calls on `System` itself: `setDeviceConfig`, `startStreaming` and `stopStreaming`. The engine, spectrum and both chains come back only as const references. The chains' switches still need clicking, so I group them into small reference-holding structs, one for receive and one for transmit. That hands out exactly the LEDs the switch panel and `--rx`/`--tx` press and nothing else of the chain. I considered handing out a mutable `engine()` and `rx()`, which would be the smallest edit to the callers. But that keeps the whole problem, so I'm not doing it. I also rejected forwarding every LED as its own `System` member, because it would bloat the class.

For this file the consequences are mostly mechanical. `systemOnTheVirtualDevice` now calls `s->setDeviceConfig`. Every recorder use becomes `s->recorder()`. The generator goes through `s->testGenerator()`, and start and stop streaming go through `s`. The reads `captureFinished()` and `isStreaming()` go through the const `s->engine()`, and I need to check that both are const member functions on `AudioEngine`. If either isn't, it has to become const. The same goes for `captureEnded`, which the stress test uses. The bit-for-bit test clicks `rxSwitches().nr` and `txSwitches().equaliser` where it used to click the chain LEDs. The switch structs hold references, so returning them by value from `rxSwitches()` is fine. Clicking through the temporary reaches the real LEDs.

There are some edge cases. The full-disk test calls `recorder().stop()` twice and expects the failure message only on the first call. Since the accessor returns the same object, that behaviour is untouched. `activityLed`, `rxLevelBar` and `timerTick` stay public, so those lines don't move. The child-process test does the same work as the others, just with the new calls.

Other callers have to follow. The streaming stress test builds its list of switches from the new structs and uses `settings().window(...)`. The start-up tests read `rx().mixerFrequency()` and `rx().notch().latchedDelay()` through the const views. That means `notch()`, `noiseReduction()` and `mixerFrequency()` need const overloads or must already be const, which I should check. The app's window, `run` and `process` front ends and the session code probably touch the old members too. They all need the same migration, and anything that genuinely mutated a chain or the engine must be rerouted through settings or switches.

No new behaviour needs pinning, because this is an encapsulation change. The existing recorder tests are the check: the tone level matches the bar, the output and capture are bit-exact, and a full disk ends the recording while streaming continues. Zero allocations on the streaming thread also still holds through the forwarding calls. It's worth compiling a small check that `engine()` and `rx()` can't be used to call a mutating method, so the const boundary stays put.